The raw WebSocket test client returns each data frame on its own, so a message the server sends in fragments comes back as several partial payloads. Tests need the whole message, joined from its fragments, so that they can check frames that get split.

Right now `receive` reads a header, handles close (it sets `closed_` and returns nullopt), skips other control frames, and returns the payload of the first frame whose opcode is 1, 2 or 0. A continuation frame (opcode 0) gets handed back as if it were a complete message, and a text frame without the FIN bit returns only its first piece. Any test that drives the server to send large or fragmented output, probably the new terminal pause and resume behaviour that tracks `writtenBytes`, would then see truncated JSON.

I'll build the message in a local buffer declared before the loop. I append each data or continuation payload and return only when FIN (the high bit of `h[0]`) is set. Control frames can legally arrive between fragments, and they keep being skipped without clearing the buffer. A close or a time-out in the middle of a message still returns nullopt and throws the partial data away, and the single deadline covers the whole message. A test should split a text message across a frame and a continuation and check that `receive` returns the joined string, with a ping placed between the two.